When a write isn't kept by the unit, the log line and the warning box name the setting by its internal parameter name, not by the label the form shows. Users can't match those messages to what they see on screen. The notices should use the form's labels, as the write review already does.

CheckReadBack walks frame.notKept and writes each parameter's raw name both into the log line after the "NotKept" label text and into the message box, next to the old and new values. That raw name, such as "Server's Port", is only the internal key. The form shows a localized label, and the write review already lists rows by that label. FormLabelOf in WriteReview already maps a name to that label, so I'll include that header and look the label up once per entry. The same string then goes to the log and to the box, and the two can't differ. Adding a second lookup table here would drift from the review.

The value-notice, encoding and refusal logs in the write path probably need the same treatment, so every notice speaks the same language. The tests should stop hard-coding "Server's Port" and the other names. They should build the expected text with FormLabelOf on the frame, both for the log search and for the box's "label: old -> new" line. Then they still pass whichever label set is loaded.